The app now keeps a second data file for kept-learned Modules, next to the results, Modules and config files. When a sync tool leaves a conflict copy of that file, the app does not notice it and never offers to merge it. Changes to the kept schedule made on another machine can then be lost without the user knowing. Such copies should be offered and resolved the same way as the other data files.

Conflicts::Offer builds a fixed list of four data files: the training results, the exam results, the Modules file and the config file. It asks Profile::ConflictCopies for the copies of each in Platform::DataDir(). The kept-Modules file, KeepFile::FileName, is not in that list, so its copies are never found. The fix is to add it to the list, in step with the main window's DataFiles, which is also getting the keep file so that the watcher sees it.

Offering the copy is not enough on its own. chooseLines passes a `modules` flag to Profile::Differences, and that flag is true only when the file name equals Platform::ModulesFile. The keep file, like the library, is probably laid out by whole Module, so a line-by-line comparison would split one Module's entry into pieces. I will widen the flag to cover the keep file too, and leave a short comment on why. I still need to check that Differences really handles the keep file's layout when the flag is set. A test should put a conflict copy of the keep file in the data folder, check that Offer lists it, and check that the differences come out grouped per Module rather than per line.